When several saves finish together, the batch syncs every file's data, then writes every undo journal entry and syncs the journal, then renames. That ordering costs an extra disk wait per batch. The journal entries should go first, so their writes ride along on the files' own syncs. Keep must still check that a file is unchanged just before it is replaced.

Today PendingSave::Keep calls Sync first, so a journal entry can only be written after that file's data is already on the disk. FinishBatch follows the same order: it syncs every file, then keeps every file, then finishes every file. But a file's sync makes the file system write out what it holds for the other files too. If each file's journal entry is written first, those entries go out with the files' syncs, and the journal's single sync that follows has little left to do. So I am dropping the implicit Sync from Keep, letting Keep run before or after Sync, making Finish call Sync and then Keep, and swapping the first two loops in FinishBatch.

The catch is the unchanged check. When Keep runs before Sync, the wait for the disk falls between that check and the rename, so someone could change the file in that gap. I am recording kept_before_sync_. In that case ReplaceKept calls CheckStillUnchanged again after MakeDurable. If that check throws, the journal entry is dropped as it already is on failure. The copy path keeps and replaces without a sync in between, so it passes no recheck. A test should change the file after Keep and Sync but before Finish, and expect Finish to fail with the journal entry dropped.